When a run stops early, the caller may release its update-file object before the writer is destroyed, or replace it and start an update again. The writer then touches an object that no longer exists. It should simply delete the unfinished update file without touching it.

Today both StartUpdate and the CDEWriter destructor drop an unfinished update by resetting m_updateStage. That staging deletes its temporary file with abandon() or its destructor, and abandon() closes the XTextFile it was given. If the caller has already freed that object, this closes a dead object. StartOwnedUpdate avoids this only for the owned form, and its comment even tells callers to prefer it. I would rather make the plain form behave correctly than keep that advice.

I'll give StagedFile a way to delete the temporary file without touching the XTextFile, and route every drop in the writer through one noexcept helper that uses it. In StartUpdate, only when the same object is passed again is it known to be alive, so I abandon() first to close it for reuse. The REQUIRES comments need relaxing to match. The test should replace the object, start twice more on the same second, and expect exactly one .part entry. It then releases the caller's object before the writer and expects no entries at all.